Every casting dialog builds its own Cancel button, and sometimes its confirm button too, with the same text, object name, default flag and reject wiring copied by hand. The copies can drift apart. These dialogs should share one consistent button construction so their behaviour and object names stay uniform.

In TimeCastDialog the cancel button is made inline. It gets the caption 取消, the object name BitBtn2, autoDefault turned off, and a connection from clicked to QDialog::reject. CoinCastDialog, ChartSettingsDialog, NameCastDialog, TrigramCastDialog and CastingTimeDialog repeat the same pattern, and several of them also add a default confirm button that calls their own slot. I'm moving this into a shared helper in ui/common/DialogButtons.h: NewCancelButton for dialogs that only need a cancel button, and NewAcceptCancelButtons for the confirm-plus-cancel layouts, taking an optional orientation because TrigramCastDialog stacks its buttons vertically.

The object names have to be passed through exactly as they are now (BitBtn2 here), because other code may look buttons up by name. That is worth a test. TimeCastDialog still calls setAutoDefault(false) itself, so that behaviour stays put. A test should also check that the cancel button rejects the dialog.